Stopping a long calculation is supposed to take effect within about 0.2 s at any size. On some machines it can take much longer, because the first touch of a large freshly allocated buffer costs seconds per gigabyte, and that touch is not polled. The division code sizes its working vectors and its quotient in one go: the scaled dividend, the padded block copy, and the quotient in both the single-limb and long-division paths. A stop request that arrives during that allocation waits for it to finish. Sizing these buffers should respond to a stop as promptly as the arithmetic loops do.

In divideLimbs and recursiveDivide, the dividend-sized buffers are created at full length in one step. The padded copy `a` is built as `Limbs a(blocks * n + n, 0)`, the quotient is set with `quotient.assign(...)` or `result.quotient.resize(...)`, and the scaled dividend `u` is built as `u(x.size() + 1)`. Each of these zero-fills, and so first touches, memory proportional to the input before any poll can run. The header now says that first touches of long buffers count as long work, and it provides growPolled. It reserves the capacity once, then inserts blocks of 2^20 elements and calls pollForStop after each block. So I replace each of these one-shot sizings with growPolled and a fill of 0.

growPolled only grows a container and never shrinks it. Where the old code called assign on something that might already hold data, I first call clear so the result matches assign's fill semantics. That applies to `quotient` in recursiveDivide. `result.quotient` starts empty in divideLimbs because the early return handles the trivial case, so resize and growPolled give the same contents there. The values also stay the same: the old `resize` and `Limbs u(...)` value-initialised to zero, and growPolled fills with 0. I leave the divisor-sized `v` and `b`, and the `2 * n` window, as they are. They scale with the divisor or the block size, so they are usually small. They still deserve a look for very long divisors. The block copy `r` is also a one-shot construction, but it is only n limbs long.

A test should check that the quotients and remainders are unchanged across the single-limb, long-division and recursive paths. It should cover sizes that cross the 2^20 block boundary, and cases where the top block of `a` is not below `b` so the spare block is used. Ideally a further test would request a stop during a huge division and confirm that the stop exception arrives promptly.